The loop that copies a phrase's text into an SSA Dialogue line appends one byte at a time. It should append whole runs between line-break bytes instead. The output must not change: a lone CR still becomes \N and a lone LF is still dropped. Breaks at the very start or end of the text must stay correct and be covered by a test.

Today AppendSsaDialogue walks f[9] byte by byte. It writes "\\N" for each '\r', skips each '\n', and appends every other char on its own. That per-byte append is slow on long texts. I am changing the loop to track where the current run starts. At each '\r' or '\n' it appends the run, adds "\\N" only for '\r', and moves the run start past the break. After the loop it appends whatever remains. This gives the same bytes with far fewer appends. It also seems simpler than searching with find_first_of, since I still need to look at each break byte.

The boundaries are where a run-based loop slips: a break as the first byte gives an empty leading run, and a break as the last byte gives an empty trailing run. So the MakeSsaDialogue test gets a case with "\r\nx\n\r". CR then LF at the front must yield only \N. LF then CR at the end must also yield \N. The result should be "\\Nx\\N", with no stray text or doubled breaks. The existing lone LF and lone CR case keeps covering the middle of the text.